The project-root index store has public entry points that nothing calls anymore: a standalone save on the store, plus the free wrappers for saving and for getting the index path. Similar dead helpers sit in the TOML and JSON decoding code and in Result. Remove this unused surface so the API only offers what is really used, and keep update's behaviour unchanged.

ProjectRootIndexStore::save takes the store mutex and returns the kUnavailable error if the store is poisoned. It arms PoisonOnUnwind, takes the file lock and then calls save_locked. The free functions save_project_root_index and project_root_index_path only forward to process_project_root_index(). As far as I can tell, all writing goes through update, which loads, appends the new roots and saves, and skips the save on a load failure. The extra public save therefore only widens the API and lets a caller replace the stored roots outright. I will delete save and the two wrappers and keep save_locked and index_path on the store. The header comment on save described sorting, deduplication, capping and atomic writing. That description moves into update's comment so it is not lost.

Before deleting anything I still need to search for callers, including tests. The same cleanup covers the unused transform_error on Result, match_json_enum_name_bytes (with its utf include) and the history-enum matchers. It also covers the identify_* and deserialize_project_artifact_source_kind helpers in the TOML decoders. Existing tests of update should keep passing, above all the one showing that a load failure leaves the stored roots alone.